When a run skips git-ignored files or looks up the default author, it waits on git with no limit. A git that hangs, for instance in a locked or slow repository, stalls the whole run, and stopping the run can leave git behind. A git that never answers should be ended with a clear error. When ignores are in play, nothing should be done, and --no-ignore is the way out. An unanswered author lookup should fall back to the login name. Stopping during listing should also end git.

Today CollectRunFiles walks every operand first. Afterwards DropIgnoredFiles runs a "git check-ignore" per folder operand, plus retries after each path git will not judge, such as one in a submodule. Each call goes through a synchronous ProgramRunner().Run with no bound, and GitUserName does the same for user.name. So a stuck git blocks forever. A stop request calls _Exit and leaves that git running.

I will move all the git asking into its own unit. CollectRunFiles gains an optional ignores object, defaulting to nullptr, so callers that want no git keep working. It asks about each folder operand before walking it, so git answers while the walk runs, instead of one git call after another once the walk is done. The two declarations leave this header, which now only forward-declares the class. The batch caller builds the object unless noIgnore is set, then drops ignored files, still honouring forceExclude for named files. On any timeout it prints an error, takes no files and returns kExitNotAllChecked under check, or kExitFailed otherwise. The author lookup reports its timeout and falls back to LoginName.

The stop handler must now also cover the author lookup and end running programs. The existing rules stay: a folder outside a work tree or a git that cannot start drops nothing. Tests should pin the same ignored set as before, no git calls with nullptr, and the timeout exit codes and messages.